The Gantry export test loads the shared object with raw dlopen/dlsym and closes it by hand with dlclose. A failed assertion skips the close, and the test duplicates platform-specific loading code. It should load the library and look up its check function through the project's shared-library abstraction, the same way the other export tests do.

Right now the test calls dlopen on ZV_GANTRY_PATH with RTLD_NOW | RTLD_LOCAL and reports dlerror when that fails. It casts the result of dlsym for GANTRY_SECURITY_CHECK_NAME to SecurityCheckPDFFunc and calls dlclose at the end. If any ASSERT fires before that point, the handle leaks, because the test returns early. The Pixmoor and workdesk export tests are moving to platform::SharedLibrary, and the Pinfold loader is too, so this test is the odd one out still using dlfcn directly.

I will open the library with SharedLibrary::Open into a const local. I check it through its boolean conversion and stream lib.error() as the failure message, which replaces dlerror. The typed lookup uses Symbol<SecurityCheckPDFFunc>, so the explicit close and the dlfcn include go away and closing is left to the wrapper. Because the object is const, Symbol and error probably need to be const members; that needs a look in library.h. The assertions on the corpus files stay exactly as they are, since the test pins the export's answers rather than the loading mechanism. Those answers are no-security, damaged, missing, and the nullptr case returning GANTRY_E_OTHER.